The tests for closing an insert-icons window or model mid-download, and for destroying a model mid-search, can close or destroy the object before the request is sent. They then pass without exercising the cancellation path they claim to test. They should reliably close while the request is in flight.

Right now the window test sets a 300 ms service delay, clicks the first cell and immediately closes the hosting window. Only after that does it assert that one request reached /api/Icons/DownloadIcon. If the close happens before the download is issued, the test never covers a window closed with a download pending. The model tests have the same ordering. The delay is also short enough that the response could arrive around the time the wait for the request ends, before close runs.

I'll move the close after the RequestsTo assertion, so the download is known to be on its way. I'll raise the delay to 2000 ms so the response can't land before the close. The 300 ms Pump afterwards stays shorter than the delay. That's fine: the point is that nothing is inserted after close, not that the late reply arrives. A comment will mark the intent, and the model tests get the same reorder, including the search case that resets the model.